The API's routing and its OpenAPI description can drift apart. Today the only thing checked against the description is a plain list of "METHOD /path" strings, kept by hand next to the real router. That list says nothing about which routes need a token or which query parameters each route accepts, so a parameter can be added, renamed or dropped without the description or the test noticing. I want the routes kept in a single place with their method, path, access level and query parameters. The description test should then fail whenever a route or any of its query parameters is missing from the other side.

Right now `apiRoutes()` returns a static vector of strings such as "POST /api/devices/{name}/{action}". The description test turns each operation in openapi.json into a string of the same form and compares the two sets. `Api::route` still does the real dispatch separately, so the list is a second copy that nobody is forced to update. It also carries no query parameters, so the test can't see parameter drift. The fix is to make the list the router itself. I'll add a private `Api::Route` record holding the method, a pattern with {names}, an access level (Open, Read, Operate), the accepted query parameters, and a pointer to a member handler taking a `Call`. `Call` bundles the request, the path parts the pattern names, and the token.

Each endpoint becomes its own member: health, description, tokenInfo, devices, check, submit, jobs, job, cancel, jobResult, events, reports, report, sales. Small shared helpers like `namedJob` and `badFilter` are probably needed, and page serving gets its own `page` method. The devices and groups action routes both go to `submit` with the same parameter set. Since `Route` stays private, I'll expose a public static `routeInfo()` that copies each entry into plain `RouteInfo` data: method, pattern, a `needsToken` flag that is true for anything not Open, and the params as strings.

The test will append the sorted query parameters to each route string on both sides. On the description side it reads only parameters whose "in" is "query", and it treats a missing "parameters" entry as an empty array. Sorting through a set makes the order of the table irrelevant. The same header also takes the embedded-file lookup, now typed through `http::EmbeddedFile` because that header has moved, and the include paths elsewhere need updating to match. I also still need to check that openapi.json actually lists every parameter in the table, or the new test fails immediately.